The access specifiers (public, protected, private, and Qt's signals) in the map editor's window and dialog headers are indented two spaces inside the class. This is inconsistent with the style we want, where they sit flush with the class keyword. Align them across these headers so the code reads uniformly.

Right now frmMapEditMain declares its public, protected and private sections with the labels indented by two spaces, while the members beneath them are indented four. The same pattern appears in frmSelectMap, frmSelectGame, ProgressBarProgress, UpDown and frmPopupControl, including the Qt signals label. This is purely cosmetic. The labels should start at column zero of the class body, so each section heading lines up with the class line. I won't reflow the members, comments or declarations, because that would bloat the change and hide nothing meaningful.

The cleanest approach is to edit only the label lines in every affected header at once, so no file is left in the old style. I'll leave the signals label as it is and only move it, since moc handles it the same at any indentation. Nothing changes in behaviour, so there is no runtime test to write. Building the project and running moc is enough to confirm the headers still compile. If a formatter configuration exists, it probably needs its access-modifier offset set to match, so future reformatting doesn't bring the indent back.